The test for stopping during a copy does not reliably exercise what it claims. Its 3 MiB source file is smaller than a single kernel copy (8 MiB), so the copy can finish in one call and the stop never lands between two pieces. The test should make sure the stop arrives mid-copy, on both the kernel path and the Windows read-and-write path. If it fails, its messages must not dump megabytes of file content. The copy gate also has to be usable by application-level tests, not only engine tests.

Today the test writes a 3 MiB "big" file to the source, closes the copy gate, starts the walk on a worker, requests the stop and checks the outcome: the old target is kept, no temporary file is left, and nothing counts as copied or failed. The problem is the size. A kernel copy moves up to 8 MiB in one call, and the Windows copy reads 1 MiB at a time, so on the kernel path the whole file can go through in one step and the check for a stop between pieces is never reached. I am raising the file to 20 MiB, which is larger than either unit, so the stop falls between two pieces on both paths. A comment will say why.

A larger file makes failure output worse. An EXPECT_EQ on ReadFile of the target would print the full content if the old file were overwritten. Checking the string equality with EXPECT_TRUE and a short message avoids that. The final Snapshot comparison would print "name=content" entries of up to 20 MiB, so I am adding a small helper that keeps only the part before '=' and comparing against Tree{"big"}. The kept content is already covered by the ReadFile check, so nothing is lost.

The job runner's close test also needs the gate, to hold a copy in the middle while the close asks for the stop. So the gate header moves from engine to common, and every include, including this test's, has to follow. That test also needs a non-blocking query for whether a copy is waiting at the gate. This test still blocks on the existing wait.